The main window, the mini window and the two config dialogs have styling problems. Colours set on a panel also show up on everything inside it. The footer's top border is drawn again around every label and button in the footer. Child controls take on panel backgrounds they should not have. The mini window's teal counter tints its own labels as well as the strip.

Each panel should paint only its own background, and in the footer only the footer's own top border. Controls should keep their own look.

Separately, every footer hint is copied into the "消息记录" message record. The puller's stream of progress messages buries the entries that matter. Hints should appear only on the footer line.

Several container widgets get a bare stylesheet such as "background:white;" or "background:white;border-top:1px solid #D6E2ED;". The main window's client area, footer and left panel all do this. So does FCounter in TMiniWindow::Place, and the foot areas of TDBConfigDialog and TLocalInfoDialog. A declaration with no selector applies to the widget and to every descendant. Every QLabel, button and edit inside these containers is restyled, and in the main window's foot each child gets its own top border line. That explains the stray lines and odd control backgrounds.

The fix is to scope each rule to the one widget that should carry it. I give each container an object name: "client", "foot", "left" and "counter". The mini window already has the object name "TNVMain2", so I reuse it there. Then I write the rule as an ID selector such as "#foot{...}", which matches only that widget and leaves its children alone.

For a plain QWidget to paint its own stylesheet background reliably, I also set Qt::WA_StyledBackground on those containers. TMiniWindow already sets it.

The mini window currently uses a type selector, "TMiniWindow{...}". It also has an unscoped "QLabel{color:white;}" rule. I switch both to "#TNVMain2" so they follow the object name already set in the constructor. The Place toggle for FCounter becomes "#counter{background:#3DC6B6;}", and the empty string still clears it in the other state.

I considered restyling each child explicitly so it overrides the inherited values. That means chasing every control and breaks as soon as a new one is added, so scoping at the source is the better approach.

In TDBConfigDialog the client widget only sets a text colour. Scoping that to "#client QLabel" keeps labels dark without pushing the colour into inputs and buttons. There I only need the object name and no styled background, because nothing is painted.

The hint problem is in TMainWindow::ShowHint. It sets FHint's text and also calls AddActivity whenever the hint is non-empty. The puller reports its progress through this path, so the record fills with transient status text. I will drop the AddActivity call and leave a short comment saying the foot line is the only target.

The record should probably still get real events through its other callers of AddActivity, but I need to check that nothing relied on ShowHint feeding it. An empty hint still clears the footer, as before.

Other files may use the same unscoped pattern, and a quick search for bare setStyleSheet("background: calls is worthwhile. Reusing object names like "foot" in separate top-level windows is harmless, because each rule lives on its own widget's stylesheet.

For verification, I will check visually that labels and buttons in each footer have no border or panel background. The mini counter's labels should stay white on teal in state 1 and plain otherwise. The message record should stay unchanged when ShowHint is called repeatedly, while FHint shows the latest text.